Saving settings into an XML preset file is handled separately by the preset command and by the named-preset save, and the two behave differently. An unreadable or oversized existing target should be reported the same way preset loading reports it, with the file left unchanged.

Right now the preset command has its own SaveXmlFile. It checks whether the target exists with GetFileAttributesA, loads it with LoadFile, or starts a new "Preset" root, and on a bad load throws a generic "not a well-formed XML preset" error. SaveNamedPreset repeats the load-save-write sequence, except it insists the file already exists. So an oversized file probably gets a misleading message, and the two paths diverge. I'll move this into the preset XML module as SavePresetXmlFile, next to LoadPresetXml, so reading an existing target fails with the same HostError as loading. Both callers will call it and drop their xml_node and xml_writer includes. The named-preset path then creates a missing file instead of refusing, and I accept that.

A test should write a file over kMaxReadableXmlFileBytes and run "preset --to-xml". It should check for exit code 1, a single output line naming the path and "larger than 256 KiB", byte-identical contents afterwards, and no leftover ".partial" file.